When the queue file cannot be written, for example because the disk is full, the forwarder stops sending anything and keeps backing off. Frames that are already queued in memory then never reach the server. The forwarder should keep sending while the disk write is retried on the side. We also need to be able to tell which frames the file does not yet hold.

Today SendWhatIsDue calls SaveAdded first. If the append fails, it reports the error, bumps failuresInRow_, sets resumeAt_ from RetryDelay and returns without sending. The rule was that nothing goes out until the file holds it. With a full disk, that means nothing goes out at all. I'd rather treat a sent frame as safe and keep retrying the write separately, through the save_ timer. To support that, each QueuedFrame needs to record whether the file holds it. AddFrame sets onDisk to false when the frame's line goes into queue.unsaved. The flag becomes true only once a write succeeds. In SaveAdded that is after AppendToFile succeeds; in CompactQueue it is after WriteFileSafely succeeds, since the file is rewritten from entries.

Marking every entry on success is fine, because all pending lines are in unsaved and go out together. That relies on AppendToFile being all or nothing, cutting a failed append back to whole lines, so the code should say so. Forwarder::NotOnDisk can then count the frames the file doesn't hold. A test should fill the disk and check two things: frames are still sent while NotOnDisk stays above zero, and NotOnDisk drops to zero once a later save or compaction succeeds.